Building row batches is slower than it needs to be. Each cell is encoded by appending small pieces to a growing byte array, which costs a size check and a possible reallocation per append. Row encoding is a hot path for large result sets, so cells should be written with far less per-byte overhead, and the bytes produced must not change.

Today the RowEncoder builds its batch through the cbor append helpers. appendHead, appendText, appendNull and appendDouble each grow m_buffer piecewise. A single cell can be a head and then a payload, and every append goes through QByteArray's growth logic. I want the encoder to keep its own logical size, m_size, inside a buffer that is already sized. It asks once for enough room (9 bytes for a head, 9 plus the length for text or bytes), then writes straight into that memory. To do this, the header needs a head writer that takes a raw pointer with 9 bytes of room, picks the same length forms as appendHead (below 24, one byte, two, four, eight), and returns the new end. That lets the encoder advance m_size by the exact count written.

I keep appendHead for its other callers rather than rewriting it. byteSize and full must now report m_size, not m_buffer.size(). takeFrame probably needs a look so that it sends only the first m_size bytes and resets the count. Edge cases are zero-length text, where the memcpy is skipped, and the head width at each boundary. A test should check that the bytes match the old encoder at those boundaries: 23, 24, 0xff, 0x100, 0xffff, 0xffffffff and above. It should also cover negative ints, doubles, and batches large enough to force the buffer to grow.